Each benchmark program builds its own temporary data folder whenever no folder is passed on the command line, so this fallback is written out again in every main. It should be set up once, where the benchmark arguments are parsed. Separately, the TB_Linea seed insert relies on the table's column order and should name its target columns.

Right now main copies args.carpeta into a local QString, declares a QTemporaryDir named temporal, and swaps in temporal.path() when the folder is empty. Another benchmark main repeats these same three lines. I am moving the fallback into ArgumentosBench, the struct that already parses the command line: it gets a QTemporaryDir member and assigns its path to carpeta at the end of the constructor. Because args is built at the top of main and lives until main returns, the directory stays for the whole run and is deleted when main exits, as before. Each main then only needs a const reference to args.carpeta. The shared header needs to include QTemporaryDir. Both mains I know of need this edit, and any other benchmark that has the old lines probably does too.

In Genera, the INSERT into TB_Linea gives its values by position. I am naming the columns F_ClaLin and F_NomLin so the insert does not break if the table gains or reorders columns. A check worth running: with no folder argument, the data goes into a temporary folder that is gone after exit. With a folder argument, that folder is used and left in place.